When a text data file hits a read error partway through, loading the layer either fails outright or silently shows whatever happened to be read. Instead, the rows read whole before the error should be shown as a read-only layer, and the user should be told that the file was not read completely. That way no one edits or saves a truncated file believing it is complete.

Right now datasourceTxt_loadLayer calls text_readFileWithBom with only the cached file name. Any exception is traced with debugMessage_writeError and the load returns, and readOnly is fixed from open.readOnly(). The shared reader now takes an optional readError out-parameter. When it is given, a failure after opening no longer throws. The reader returns the text up to the last line break, so only whole rows survive, and puts the reason in readError. A failure to open still throws, so the existing catch stays for that case. I pass &readError, and when it comes back non-empty I report it through formatFiles_reportReadError with kModule and dataFile, as the GeoJSON and legend readers do, and force readOnly to true. That is why readOnly loses its const.

If the partial text has no second line, hasSecondLine still ends the load, but only after the user has been told. A test should simulate a read failure midway and then check three things: only complete rows appear, the layer is read-only, and one report is made.